Playing a video file while the main window is hidden, as in FM radio, plays it with no picture in view. The window should appear for the video's playback and hide again once playback stops. A window that was already visible must stay visible.

Today `OpenFilePlayer` opens the file, calls `ShowPlayer(d_.main->PictureInPicture)` and plays. `StopFilePlayback` resets `file_` and clears the player frames if the file had a picture. Neither touches the main window's visibility. So in FM radio, where the window is hidden, a video's frames go to a window nobody sees. I don't want to show the window on every playback and hide it on every stop, because that would hide a window the user already had open. Instead I record in a member whether the window counted as shown before. Sound-only files count as shown, so they never bring the window up. If it was not shown, I call `ShowMainWindow`.

On stop, I hide the window only when my own call showed it. Then I reset the member to its default of true, so a later stop does not hide the window again. I set the flag before `file_->Open()`. Whether a failed open should leave the window shown probably needs a look. A test should check three things: a video shows a hidden window and stopping hides it again, a window that was already visible stays visible, and an audio-only file never shows the window.